Song searching can skip albums: a search that is not split across two threads never looks at albums stored under a negative rowid or under the largest possible rowid. A split search can also miscompute its midpoint when the rowids are very far apart. Every album should be searched, whatever its rowid.

Today `for_each_album_songs` takes a half-open range and queries with `rowid >= ? AND rowid < ?`. The search `Part` defaults to `first_rowid = 0` and `end_rowid` set to the largest long long. Under those defaults, a negative rowid falls below the range, and a row at the largest rowid is excluded by the strict `<`. A half-open range cannot reach the top value at all. The split in `search_job` computes `*lowest + (*highest - *lowest) / 2 + 1`. The subtraction can overflow when the lowest rowid is very negative and the highest is very large.

I am switching to inclusive bounds queried with `BETWEEN ? AND ?`. The defaults become the smallest and largest long long, so the full range can be expressed. The callers change from `end_rowid` to `last_rowid`: `find_song_lines_from`, its header comment, and `Part`. I am taking the split point from the midpoint helper the loading code's rowid span already provides, which probably avoids the overflow. The second half then starts at that midpoint plus one. Tests should store albums at a negative rowid, at the largest rowid, and at widely spread rowids, and check that both the single-thread search and the two-thread search find each album exactly once.